Propagating deep-space resonant satellites is slower than it needs to be in pass searches. Many consecutive calls land inside the same integrator step. Each of them still recomputes the resonance rates from the cached state, which costs some twenty sines and cosines, even though nothing has changed since the previous call. These calls should reuse what was already computed, with results bit-identical to today. Pass searches call this path very often, so the saving adds up.

Today `resonance_at` starts from the nearest checkpoint in the table. It switches to the per-thread `LastState` for this set's serial only when that state lies strictly further from the epoch than the checkpoint, on the same side (`last.atime * delt > 0`), and no further than `t`. After that it always calls `resonance_rates` once before the step loop. When the requested time falls within the same step as the previous call, the loop does not run at all. That unconditional call is then the whole cost, and it recomputes exactly the rates the previous call ended with.

The rates depend only on the state `s` and its time `atime` (plus the set's coefficients and argpo/argpdot, which are fixed for a set). So I can store the last `ResonanceRates` alongside the state in `LastState` and reuse them whenever I resume from that state. I compute the rates fresh only when I start from a checkpoint. The loop already leaves `r` consistent with the final `s` and `atime`, so saving `{serial, atime, s, r}` keeps that invariant. I also relax the comparison to `>=`, so a last state sitting exactly on a checkpoint is reused with its rates instead of being discarded. For that case the two starting points are identical, so results don't change. A default-initialised `r{}` is harmless, because the `last.atime * delt > 0` check guards it: a default entry's `atime` of 0 never passes it.

A test should check that repeated calls within one step, calls going back and forth across a checkpoint, and calls with negative `t` return the same values as a fresh cache. It should also check that alternating two sets which share a slot modulo 64 still gives correct answers.